The JSON readers for integers, decimal numbers and timestamps (readJsonInt, readJsonNumber and readJsonTime) each carry their own copy of the same step. Each looks the key up, returns the fallback when the key is absent, and otherwise reports "must be a number." and returns the fallback when the value is not numeric. Because that logic and its message text are written out three times, they can drift apart as the readers are edited. I want that behaviour to live in one place so all numeric readers stay consistent. What callers see, including the exact error text, should not change.

Today readJsonInt, readJsonNumber and readJsonTime all open with an identical preamble. They call findJsonKey, return `missing` on a null result, then check isJsonNumber and, if that fails, add at(path, key) + " must be a number." to `errors` and return `missing`. Only after that do they diverge: the int reader compares as a double against its bounds before converting, the number reader range-checks a double, and the time reader branches on isDouble. The duplication is pure boilerplate, and a fix to the message or the check would need to be repeated three times.

I'll put a small helper in the anonymous namespace next to the other JSON utilities. It looks the key up and returns a pointer to the value only when that value is a number. It returns nullptr when the key is absent, and also when the value is present but not numeric, in which case it first records the error. Collapsing both cases into a null pointer works because every caller already returns `missing` in both of them. The error goes into `errors` before the null return, so callers can keep a single `if (value == nullptr) return missing;`. I considered returning an optional or a status flag, but nothing downstream needs to tell absent from wrong-typed, so a pointer matches the existing findJsonKey style. readJsonBool and the other readers keep their own type checks; I'll leave them alone.

The edge cases to preserve are these. An absent key yields `missing` with no error. A string, bool or object under the key yields `missing` plus exactly one "must be a number." error carrying the same path prefix. A numeric value then proceeds to the unchanged range and conversion logic. Tests should exercise those three cases for each of the three readers and compare the error text against the existing wording.